The plug-in side code lives in the Orvel::Plugins and Orvel::OFX namespaces, which mixes it up with the shared VRPC layer that really belongs to Orvel. The After Effects glue already sits in Pentimor::AE and has to reach across into Orvel::Plugins for its helpers. The plug-in code should live under Pentimor::Plugins and Pentimor::OFX, while VRPC stays in Orvel::VRPC. Nothing should change in behaviour, and every caller should still build.

This header declares the shared Master broker holder inside Orvel::Plugins. Its signatures use the bare name VRPC: create takes a VRPC::MessageHandler, sendSync returns a VRPC::Message, request returns VRPC::BrokerBase::RequestResult, and both heldBroker and the broker_ member hold a shared_ptr to VRPC::BrokerBase. Those short names only resolve because the enclosing namespace is Orvel, so lookup finds Orvel::VRPC.

Once I move the namespace to Pentimor::Plugins, that lookup stops working. I could put a namespace alias at the top of the namespace, and one .cpp file here does exactly that with "namespace VRPC = Orvel::VRPC". In a header, though, the alias would be injected into every file that includes it. So in headers I spell out Orvel::VRPC in full. The longer return type on request means its continuation line needs re-indenting. The comments about error texts, such as "send_message_sync() - p is NULL" and "Pump: size mismatch", describe behaviour that doesn't change, so I leave them alone.

The same rename has to go through the sibling headers and sources: MasterConnection, RenderReplyReader, ValuesTreeWriter, BundledApplication, and the OFX connection functions, which move to Pentimor::OFX. Callers that name Orvel::Plugins, like the AE render glue, need switching to Pentimor::Plugins. Other uses, such as forward declarations, out-of-line definitions and tests, probably need a search as well. There is no runtime behaviour to test. The check is that the whole project, tests included, compiles and links with no stale Orvel::Plugins or Orvel::OFX references, and that the existing broker tests still pass.